Two things misbehave when a CFD case runs under mpirun. First, the progress bar's estimate is off. It treats a unit of coarse-mesh simulated time as costing an eighth of a fine-mesh unit, but it costs about a quarter, so the coarse stage moves the bar too little. Second, stopping a run can leave rank processes behind, or kill them harder than it needs to. A stop should end every process of the run cleanly whenever it can.

In Show, the coarse stage is weighted at time/8. The old comment says a coarse step covers twice the time on an eighth of the work. That reasoning is muddled. The coarse mesh has an eighth of the cells and an eighth of the steps per unit of simulated time, and each step has the same fixed per-step costs, so in practice a unit of coarse time costs about a quarter of a fine one. I'll change the divisor to 4 in both coarseWork and the coarse branch of work, so the fraction still runs continuously from 0 to 1 across the two stages. I'll also rewrite the comment so it states the real cost argument.

EndGroup currently sends SIGTERM to the group and polls waitpid on the leader for 3 s. It stops as soon as mpirun exits, but mpirun's ranks live in a session of their own, so they can still be shutting down when we SIGKILL the group unconditionally. I'll keep polling until the deadline. Once the leader is reaped, I'll probe the group with kill(-group, 0) and return only when that fails, meaning no member is left. I'll also raise the grace period to 5 s. If the leader is already reaped, the final SIGKILL must not be followed by a blocking waitpid, which would fail or hang, so that wait happens only when reaped is false. One risk: a probe of a reaped pgid could in principle hit a reused id, but the deadline bounds the wait. In tests, checking that no member of the group outlives EndGroup would pin the behaviour down. The CFD check now passes --n 49 explicitly, and the checkMesh test distorts the mesh in a different way.